The per-match choices (opponent slot, chosen characters, table index, rival-match flag) sit in a separate `game->setup` block that the front-end screens and their tests reach through a `cGameInterfaces/MatchSetup.h` include. That splits one match's state across two places: the game type and challenge number live on `game->match`, while the opponent and rival flag live elsewhere. I want all match state read and written in one place. The challenge screen tests should check that same state and should stop depending on the old interface header.

In these challenge screen tests, the game type and challenge number are read from `game->match`, but the rival flag and opponent slot come from `game->setup`. The rival-match test seeds `setup.rivalMatch` to 0. It then checks that it becomes 1 only when the match actually plays. The row-marks test checks `setup.opponentSlot` equals 1 after starting challenge 12. The production challenge code writes the same fields. It sets `rivalMatch` before moving to the rules choice, and it sets `opponentSlot`, `chosenRival` and the career character from `chosenCharacter[0]` before loading. These fields are moving onto `match`, so the tests have to follow.

My plan is a plain rename at every reader and writer: `game->match.rivalMatch` and `game->match.opponentSlot`. I am not adding accessors or a compatibility alias for `setup`. The code around it already reaches straight into `game->match`, and keeping two names for one field would bring back the split. This file no longer needs `cGameInterfaces/MatchSetup.h`. The gameplay `cGamePlay/MatchSetup.h` stays included because the tests use things like `k_gameTypeCareer`. Some sibling files may need `cGameRoster.h` or the new screens header. This file does not seem to call roster helpers, so I will leave its includes alone unless the build complains.

The assertions should mean exactly what they meant before. The rival flag goes from 0 to 1 only when the rival is unlocked and the player has enough money. It stays 0 on refusal. The opponent slot is 1 after a challenge starts. Pub, tournament, match-setup and match-start tests need the same rename. The help subject and tournament draw fields are moving as well.